The test fixture server answers every request the moment it arrives, while real carriers take hundreds of milliseconds. Benchmarks and tests therefore measure almost nothing but the engine and never see how it behaves under network delay. The server should be able to answer each request a set number of milliseconds late. It must keep accepting requests during that time, so several can wait at once.

Today FixtureServer::handle records the request into seen and, unless the path is being held, calls serve with routeFor on the spot. There is no notion of delay. Sleeping inside the handler would block the server's main context, so requests would be answered one after another instead of overlapping, and a carrier-like latency would never show up as concurrency. I'll add a latency_ member, atomic because setLatency is probably called from the test thread. When it is nonzero, handle passes the message to serveLater instead of serving it. serveLater pauses the message with soup_server_message_pause and attaches a one-shot timeout source to context_. When the source fires it serves and unpauses, then returns G_SOURCE_REMOVE.

The callback data needs a ref on the message, taken with GObjectPtr::retain, and its own moved copy of SeenRequest, because the caller's values are gone by the time the timer fires. A destroy notify frees that data whatever happens. The route is resolved when the answer is sent, not when the request arrives, so a route changed in between takes effect. Held requests still take their earlier return, and I still need to check whether their release path should add the latency too. A test should set a latency, fire several requests at once, and check that they all finish in roughly one latency rather than the sum of them.